The shell application type is one large object. Login and session state, the session itself, the host-key question, the credential store and the terminal screen sit next to windowing concerns such as fonts, dialogs, window-size saving and close requests. The login and status drawing code and the deadline logic all reach into that whole object, even when they only need the config, the fonts or the form. Split the login and session logic from the window and UI side, so each part gets only what it needs. The live SSH tests must keep proving the same behaviour: a saved login, a forgotten wrong password, and acceptance of a changed key.

Today `ShellApp` carries everything. It holds `state`, `form`, `session`, `pending_question`, `store`, `saved`, `screen` and `config`, and also `fonts`, `dialog`, `window_size` and `close_requested`. `frame_logic` pumps session events, watches the window size and closes the window. `pending_deadline` takes the whole app just to check `app.dialog.open()` while a `HostKeyPrompt` has an `accept_at`. The login drawing helpers take `ShellApp&` although `draw_logo` only reads `config.login` and `fonts`, and `draw_fields` only reads the config and the form. The status card's `rules_of` and `add_logout` also read the app wholesale. Nothing here is wrong in behaviour, but the login and session logic cannot be reasoned about or driven without the window side coming along.

I want a `ShellController` that owns the connection-facing part: `state`, `form`, `pending_question`, `store`, `saved`, the `screen`, the configuration (named `settings` there), the `connect()` and `accept_host_key()` entry points, and the session. I'll rename the session to `current_session` so it doesn't read like a type or namespace next to `session::SessionEvent`. `ShellApp` keeps a `controller` member and the window-only pieces. Event pumping moves onto the controller. Besides the `WindowContext`, the one thing it needs from the UI, whether a dialog is holding a timed key acceptance back, arrives as a plain `key_acceptance_held` flag. `pending_deadline` gets the same flag instead of touching `dialog`. Draining the session queue without blocking becomes a small free helper over the optional session handle, so the pump loop only handles events in order, including those after an Ended.

An easier route would be to keep forwarding accessors on `ShellApp` so callers stay unchanged. That keeps the wide surface I'm trying to shrink, so I'll update callers to say `app.controller.` and narrow the drawing helpers to explicit parameters. `draw_logo` and `draw_title` take `config::Login` and `Fonts`. `draw_fields` takes the config and the `LoginForm`. `draw_connect` takes `config::Text` and `Fonts`. `add_logout` takes only the text. `rules_of` reads the controller's `settings.ssh`, `saved` and `current_session`.

The live tests in this file touch almost every moved member, so they need mechanical rewrites. `screen_shows` walks `app.controller.screen` rows. The login test fills `app.controller.form`, calls `app.controller.connect()`, answers `app.controller.pending_question` and types through `app.controller.current_session->input`. The wrong-password test checks `app.controller.store` and that `fresh.controller.current_session` is empty. The changed-key test reads the `HostKeyPrompt` out of `app.controller.state` and calls `app.controller.accept_host_key()`.

There are edge cases to keep in mind. The `frames_until` lambdas capture the app by reference. After the second `h.make`, the tests use `fresh`, so every predicate and diagnostic must go through `fresh.controller` and not the old reference. The check `state.index() != 1` still relies on the variant order, which probably puts `Connecting` at index 1. Only the access path changes, and the state variant itself should stay as it is. The failure messages stream `state_name` and `login_error`, so they must follow the move too, or they won't compile. Other users of `ShellApp` members, such as the harness, the trust dialog and the window loop, still need a look for the same renames.

The tests should pin down that behaviour survives the split. A form login asks once about the unknown key, reaches "ready" in `Running` with the password cleared, and saves the login. A keypress reaches the program, and the next start reconnects with no question. A wrong stored password lands on `LoginScreen` with the error text, no credentials file and focus on the password field, and the next start stays on the form with no session. A changed key prompts, keeps the password, and after acceptance connects and rewrites exactly one known-hosts line.